The reader ignores how a track's edit list places its sound. ffmpeg's AAC carries a priming edit, so the reader plays a packet that ffmpeg passes over and every later frame comes out late. A lead-in made by remuxing with -itsoffset is also not honoured as ffmpeg honours it. The peer tests against ffmpeg are written to match the old behaviour. They should instead require that samples, times, key frames and seeks match ffprobe's packets exactly, from the first presented packet, with or without a lead-in. The movie and media durations should stay the same.

Today `ExpectSamplesMatchFfprobe` reads every packet ffprobe lists and compares times loosely. It subtracts the track's `startOffset` from `GetLastSampleTime` and compares that with each packet's dts minus the first packet's dts. The `SeekTracks` expectation is relative to `v[0].dts` in the same way. Those offsets hide the difference between us and ffmpeg. ffprobe reports times after the edit list is applied, so a priming packet comes out with a negative dts and a lead-in shows up as a positive start. The writer test goes further and pins the old behaviour: the delayed recording reads exactly like the plain one, `startOffset` is 0, and ffprobe's stream is merely 43 ms shorter.

Once the reader applies edits, the test can compare absolute times. I need each packet's duration to know which ones ffmpeg passes over. A packet is priming when it ends at or before the presentation's start, so dts plus duration must be at most 0. I'll add duration to `Packet` and to the ffprobe query. The sscanf pattern grows to five fields, in the order stream_index, dts, duration, size, flags. The sample loop skips the priming packets first and then expects `GetLastSampleTime` to equal the dts itself. It still expects the sample count to equal the full packet count and a zero-length read at the end. The seek expectation drops the `v[0].dts` subtraction. I could rebase everything on the first presented packet instead, but that would again hide a lead-in. Absolute dts is what proves a delayed track really starts late.

A single plain file doesn't exercise a lead-in. So the ffmpeg test loops over three cases, each under a SCOPED_TRACE. The first is the file as made. The second remuxes with `-itsoffset 1` on both tracks. The third offsets only the video by 0.5 s, mapping video from the offset input and audio from the plain one, with stream copy. Each remux overwrites one scratch file, which is removed after its case, and the plain file is removed at the end. Substituting every `%s` with the plain path keeps the argument strings readable.

For the writer test, the delay-1024 recording should now read one frame fewer than the plain one. Delayed frame i should carry plain frame i+1's bytes, at plain frame i+1's time minus plain frame 1's time. Frame 1 is the one that holds the edit's media time. The `startOffset` field and the ffprobe duration string go away. I'll collect ffprobe's presented packets using the same dts plus duration greater than 0 rule. For both recordings, the first sample should sit at 0 and every sample's time should equal the presented dts minus the first presented dts, with matching sizes. Measuring from the first presented packet is deliberate here. ffmpeg places the frame that straddles the edit slightly early, by 1 ms in this millisecond-scale track, while the reader puts it at 0. The whole-movie duration and the media duration must stay equal between the two recordings.

There are some edge cases. A dts exactly at 0 with a positive duration is presented and not skipped. Key flags are compared by index `s` into the full list, so skipping priming must not shift that index. Audio key flags stay all true. In the delayed-video case, seeks below the lead-in should find no key frame and expect 0.

The reader's edit handling itself lives elsewhere, and it carries its own unit tests for lead-ins in movie units, priming inside a sample, and 64-bit lists. The file source's ffmpeg test also has to be moved to edit-applied times. This file only needs to prove the agreement with ffmpeg end to end.